The price-card test assumes the side pane starts narrow enough to hold two cards a row. The pane now starts as wide as the tape's widest trades need, which depends on the font, so that assumption no longer holds. The test should check the two-card rows at the pane's least width, and separately check that the cards read correctly in the pane as it starts.

The data rows for the six-digit BTCUSDT price and the sub-cent SHIBUSDT price now pass a pane width of 0, which probably means "leave the pane as it starts", and expect 2 cards a row. The pane's width at start now comes from the tape's widest sample trades. The right tabs' minimum is a flat 250, and the starting width depends on the font. So at start some fonts may fit four cards, and a fixed count of 2 would fail there for reasons unrelated to the cards. I'll set those rows to 250, the pane's least width, where two cards a row, never four, is a firm claim for every theme and language.

I still want the starting pane covered, because the sub-cent price is the widest text. So I'll add a "sub-cent price at the start" row with width 0 and a row count of 0. That 0 probably tells the test not to pin the row count, while it still checks that the prices and texts read whole. The comment above the loop needs to describe both cases.